Making a filled copy of an e-report package gets far too slow when the package holds many entries. With a few thousand attachments it takes minutes, because the whole package is read again for every entry and every entry is unpacked into memory before it is packed again. The copy should take time and memory in proportion to the package file, with all entries except the form data coming through unchanged. A package whose entries claim to hold more in total than the program will fill should be refused up front, with a message that names the limit, and nothing should be written.

Today the ZIP layer offers only two free functions, entryNames and readEntry. Each builds a local Reader that calls zip_open, does its one job and discards the archive. writeCopy first gets the names through contentsOf. Then, for every name other than the form data, it calls entry(package, name), which calls readEntry, which opens the package again and parses the central directory again. The unpacked bytes go to Writer::addData, which compresses them once more. With N entries that means N full openings of the directory, so the cost grows with the square of the entry count, and every attachment is decompressed and recompressed.

The fix has two halves. First, the package has to be opened once and kept open. I am turning Reader into a public Archive class. It has open, which discards any earlier handle and records path_ for error messages, plus names, read and declaredSize, and it is non-copyable because it owns the zip_t. Second, entries that are not changed should not be unpacked at all. libzip can build a source straight from another open archive's entry with zip_source_zip. Given start 0 and length -1, it takes the whole entry and passes the stored bytes through. So the new Writer::addEntry finds the index with zip_name_locate (using ZIP_FL_ENC_GUESS, as the readers do) and hands that source to the existing add. Writer needs the raw handle, so Archive declares it a friend.

I considered two simpler routes and rejected both. Caching the name list alone would not help, because each read would still reopen the file. Reading every entry into memory from a single handle would fix the repeated opening, but it would still unpack everything and hold it all in memory at once. The copied source also brings a lifetime rule. libzip pulls from the source only at commit, so the source archive must stay open until then. I am writing that into the header comment. In the package code, Contents will own the Archive, so it lives across the whole writeCopy.

For the size guard, declaredSize adds up the uncompressed sizes from the central directory. Entries whose stat fails, or whose size is not marked valid, are skipped. The sum saturates at UINT64_MAX instead of wrapping around. That is why cstdint is now included. These figures are untrusted, so the guard is only an upper bound. read keeps its per-entry kEntrySizeLimit check and its message texts, now reporting path_ as the archive name. A null handle yields an empty list, zero, nullopt or a failure instead of a crash. entryNames and readEntry stay as thin wrappers around a temporary Archive, so other callers keep working.

Outside this file, the header needs a forward declaration of Archive ahead of Writer, the addEntry declaration, and the class itself. kEntrySizeLimit has to move above the class so read's comment can refer to it. writeCopy should open the package once through openPackage. It should compare the larger of the file size and declaredSize (clamped to INT64_MAX) against kPackageSizeLimit and throw the "túl nagy" error before any writer exists. Then it adds the new form bytes with addData and copies every other entry with addEntry. readFormData can use the same Contents.

The tests should pin down three things. First, a package with thousands of entries (8000 small attachments) copies completely, with only balanceForm.xml replaced and every other entry byte-identical. Second, a package whose central directory is patched to claim a 3 GB entry is refused with a message that contains "túl nagy" and the limit in MB, and the folder is left exactly as it was. Third, the existing test that a failed copy keeps the earlier copy should still pass.